The style base class covers only part of what the widget toolkit needs. Only a few style metrics have names, so code reads the rest by bare number, and a style document cannot name them or fall back to defaults. The base also has no way for a style to load or save its resources, describe itself or show a settings window. It cannot shape captions, window borders or knobs, or colour selectors and bar meters. Converting standard units to pixels can also overflow. Every metric should be named as style documents name it, with a default and a conversion direction. The base should offer the full set of operations with neutral answers, so that derived styles and controls can rely on them.

Today ZStyleMetrics names only eight metrics: the first six, LabelSpace at 7 and ProgressBarUnitAlpha at 46. Everything else is reached by casting an integer. The automatic colour inversion reads indices 27 and 28, and a test style checks 43 and 47. Nothing records a metric's name as it appears in a style document, its default, or whether it scales horizontally, vertically or not at all. I want the full list of 50 in order, with a Names table that ZParseKeyword can use through ParseString and a Fallback. I also want a Defaults table and a ConvertStandard table (1 for X, 2 for Y, 0 for plain numbers and alphas). Index 46 becomes UnitAlphaProgressBar, so the progress bar and its test move to that name. The inversion constants can then use AutoColorInvertLimit and AutoColorInvertPhysical directly. One entry needs a comment: WindowBorderSizeY is marked to convert horizontally, which is how stored documents expect it. I keep that and say that both directions share one factor.

The class itself is missing operations that derived styles need. There is no resource Load or Save, no GetInfo, and no resource path or list. There is no configuration window, no caption-button control, and no FinishClientRectangle. Window border masks, knob minimal size, selector and bar-meter colours, and GetResizeFactor are also absent. I add them as virtuals with neutral answers: transparent colours, zero sizes, null controls, and an empty resource list. That way a plain style still behaves like one without frames, captions or pictures. ZStyle becomes a ZEventTarget and is made non-copyable, since it owns cursors and is shared by reference count. GetValueButtonColor narrows to ZControlValue&, so its out-of-line body and the test override that returns Tint have to follow. The cursor array is sized by ZStdCursor::Count instead of a private count derived from DropRefused. The index check stays, so an out-of-range cursor still falls back to entry 0.

SetupControlClientArea currently writes straight into ClientRect and ContentRect. A derived style that wants to compute rectangles for a hypothetical size, or adjust them, cannot reuse it. I could keep the single-argument form and add an overload, but that makes overriding ambiguous. Instead, the virtual takes outer and inner rectangles, and a non-virtual SetupControlClientAreas fills the control's own fields from it. ZControl::ExecuteLayout switches to the new call. The plain body still uses GetEffectiveSize with ZClampToInt of size minus one, and inner equals outer.

Conversion is the other real defect. The old Convert returns int(std::lround(v * ResizeFactor)), which misbehaves for large v or a wild factor. I move the arithmetic into a static ConvertStandard(v, factor) that callers with their own factor can use too. It uses nearbyint, so halves go to even under the default rounding mode rather than away from zero. It maps NaN to 0 and clamps to the int range. The identity window also changes from at most 0.01 to strictly under 0.01, so a factor exactly 0.01 away from 1 now scales. That is deliberate and should be tested.

Load, Save, GetResourcePath and Duplicate leave the header. Probably the style source file gets their bodies: the "Service … is not implemented." exception, and the path built from ResourcePath or the all-users data folder plus "ZStyles". That still needs writing and checking. Other overrides of SetupControlClientArea or GetValueButtonColor elsewhere in the project need a look too.

Tests should pin several things. Names, Defaults and ConvertStandard must each hold exactly Count entries. AutoColorInvertLimit must be 27, UnitAlphaValueButton 43 and UnitAlphaProgressBar 46. ParseString should round-trip every name. ConvertStandard should return v unchanged near 1, round halves to even, give 0 for NaN, and saturate at both int limits. SetupControlClientAreas should fill ClientRect and ContentRect identically for the plain style.